The track interface reacts to things it should not. An impulse message whose time stamp happens to contain "C1" or "C0" can switch the caution on or off, and likewise the bypass. "IN=" and "BR=" found anywhere, even in line noise, overwrite the counts of lane inputs and relays the program thinks the hardware has. And if the interface's own clock restarts or wraps during a heat, lap times come out wrong. Impulse messages must only ever count as impulses. The counts should change only when the hardware answers the program's own "GI;". Laps must keep counting with sane times across a clock jump, and any guessed lap should be flagged.

Right now control words are found by searching the whole message. The helper zifferNach looks for the first occurrence of a marker such as "C" and reads the digit after it, wherever it sits. A stamp like "S1:00C1A0;" therefore probably reads as a caution switch as well as an impulse. The equipment answer is handled the same loose way, so "#BR=1q;zIN=2;" can reset AnzahlBahnrelais and AnzahlSpureingänge without the program having asked. Lap timing takes the interface's stamps as they come. The only slack is a 2000 ms tolerance against the PC clock after a reconnection, so a restart or counter wrap in mid-heat gives one absurd lap.

I am splitting the interface into parts anyway: protocol decoding, relays with the wanted lane power in the single Fahrstrom record, port search, clock matching, data port and ComLog. That is the place to fix all three. The rule I want: once a message holds "S" it is an impulse message, taken or dropped, and nothing else in it is read. Equipment counts are accepted only while an answer to "GI;" is expected, inside a window of kAusstattungFristMs, which is 5000 ms. The caller opens that window with AusstattungErwarten. Anything outside the window is ignored and logged as "ohne Anfrage ignoriert". The caution and bypass flags now belong to the race state, and the interface reaches them through hooks (chaosExternSetzen, chaosExternAktiv, ueberbrueckungSetzen, ueberbrueckungAktiv) instead of keeping its own members. The tests wire these hooks to local variables.

I could instead tighten the marker search, for example by demanding the marker right at the start of a message. But noise and glued messages make "start" hard to pin down. Ruling out every control action for anything that contains "S" is simpler and easier to test. For the clock I keep two cases apart. A wrap at 24 or 32 bits is bridged exactly by adding the modulus. A restart cannot be bridged, so the lap across it is estimated from the PC clock and flagged "nur geschätzt" in the error log. Each case is also reported once, as "Überlauf der Schnittstellenuhr" or "sprang zur …", in both the error log and ComLog.

The tests need some setup changes. Every test now resets Fahrstrom() to an empty FahrstromSatz so that no lane power is wanted and no relay commands leak between tests. The existing IN/BR parsing test must call AusstattungErwarten first, since unsolicited counts are now ignored.

New tests pin the behaviour down. impulsNieChaos covers stamps holding C0 or C1, whether the impulse is valid, dropped for a lane above the four configured, or garbage. It checks that no chaosEin or chaosAus event fires, that the flags and comChaos stay as they were, and that a real C0/C1 still works afterwards. fuzzImpulsChaos takes every single-byte change of a few base messages that keeps an "S" and adds no ";", plus 3000 random stamps from a fixed seed. It runs them with caution and bypass both off and on, and fails if a flag, comChaos, comBrücke or any hook call changes. ausstattungNurAufAnfrage checks that counts are ignored before the request and taken 1000 ms after it. It also checks that counts arriving once the window has expired are ignored again, with three log lines in all.

uhrSprungImLauf feeds crossings every 2 s on alternating lanes, with the jump between the 6th and 7th crossing. It covers a restart, a 32-bit wrap, a 24-bit wrap and no jump, both without heartbeats and with heartbeats that carry either the clock or a running number. Same-lane gaps must always be exactly 4000 ms. Each jump case must give one message in each log. The no-jump case must never mention "Schnittstellenuhr". Only a restart flags two estimated laps, one per lane.